When a grid writes a CSV file with the delimiter left to detection, the writer cannot tell which of its lines the reader will judge. Detection looks at a file's first two records. When rows are appended to an existing file, those records may be the existing ones, the appended ones, or one of each. The writer needs that knowledge so the file reads back with its intended delimiter.

Separately, a grid delimiter such as "€" in the ANSI code page is taken as Latin-1 and becomes a control character. It should mean the character the user picked.

Today the record cutting that detection relies on lives as a private helper, FirstTwoRecords, inside the reader. It cuts a record at a line end unless its quotes are still unpaired, and returns a pair of views. The test for whether a character is a delimiter candidate, IsCandidate, is also private to the detection code. The grid's CSV writer, working in another file, can reach neither. So when appending to a file it cannot know how many records already sit in front of the lines it is about to write. It also cannot ask which characters detection would weigh.

I'll move the cutting into the detection code and make it public as CsvDetectionRecords, keeping it beside DetectCsvDelimiter so the reader and the writer cut records the same way. I'll also expose the candidate test as IsCsvDelimiterCandidate. The result becomes a small struct with First, Second and a Count of records actually cut. For Count to mean anything, an empty remainder must return an empty view without counting. Before, an empty text still yielded an empty record, which did no harm while only the views mattered. The reader switches to the struct, and its utility include goes.

In WriteCSV the writer must now be built after any existing file has been read into Out. It passes CsvDetectionRecords(Out).Count only when the delimiter is 0, since a fixed delimiter needs no detection. The writer probably uses that count to treat only the lines that fall within the first two records specially; that still needs a look there. I'll also map the grid's delimiter char through Windows-1252 to a code point instead of casting it as Latin-1. Tests should pin down appending to files holding zero, one and two records, including a quoted field that spans lines. They should also check that "€" as the delimiter round-trips.